Backups left by earlier saves are misjudged in two ways. A leftover backup name that is hard-linked to some other file still counts as one of the document's backups, although its contents can change through that other name, so it is no longer a reliable copy of the old bytes. A backup kept in the user's own folder is named by turning each '/' of the document's path into '%', so different paths can end up with the same name. Only real, single-named copies should count as backups, and each document path should map to exactly one backup name.

Today `platform::BackupsOf` lists `backup_`, `backup_.2` and `backup_.4`. Here `backup_.2` also has the name "zachowana", and the directory `backup_.3` is already skipped. I want a backup to be one of the user's plain files with a single link. A file with a second name can be rewritten through that name, so it cannot stand for the old bytes. It also should not be deleted when a later save cleans up. The test should then expect only `backup_` and `backup_.4`, and should still check that a whole save removes both of them. The hard link kept as "zachowana" should stay, since it is no longer treated as a backup. Checking only for a plain file is not enough here. The link count and the owner both matter.

For backups in the own folder under the state directory's "quirvale", the name comes from the file's whole `weakly_canonical` path plus ".poprzedni". Replacing '/' with a bare '%' is ambiguous, because a name that already holds '%' can collide with a real separator. So I write each separator the way a web address does, as "%2F". To keep the mapping one-to-one, a literal '%' in the path probably has to be escaped as well, and the naming code needs a check for that. The own-folder backup test should build its expected name the same way.